The cache of drawn SVG pictures under the app's caches folder only ever grows. Nothing limits its size or clears out old entries. This code also keeps its own open, pread and temporary-file-rename logic, while the map tiles, downloaded images and desktop thumbnails are moving to one shared on-disk cache with a size limit. The raster cache should join them: keep it near 32 MiB, still accept the largest picture allowed, and keep the "draw again if the entry is unreadable" behaviour. When SVG drawing is unavailable, each failure should log why instead of the code failing outright.

Today `renderSvg` hashes the SVG bytes and builds a path in `RasterImages`, creating the folder with `create_directories`. `readHeader` opens the entry with `O_NONBLOCK`, checks with `fstat` that it is a regular file, `pread`s the header and runs `validHeader` against the file size. `readEntry` repeats those steps and then `pread`s the pixel data in a loop. `writeEntry` writes to a `.tmp-<pid>-<counter>` file and renames it into place, so a reader never sees half an entry. All of that is correct, but nothing ever removes an entry. The folder grows with every distinct SVG, and the same atomic-write logic is copied in the tile, image-download and thumbnail code.

I could add a pruning pass here, but the sibling caches need the same thing. So I'm moving this folder onto the shared `DiskCache` instead. `rasterCache()` asks for the shared instance on `caches()/RasterImages`, with `maxBytes` set to 32 MiB through a `kRasterCacheBytes` constant. Entries get names within the cache rather than full paths: the digest plus `@2x.argb`. `readHeader` becomes a `readHead` of `sizeof header` bytes, which also reports the total size so `validHeader` can still check that the stride times height fits. `readEntry` reads the whole entry, checks the header against the byte count, and copies everything after the header into `Pixels::data`. `writeEntry` builds one string of header plus pixels and hands it to `cache.write`. Atomic replacement becomes the cache's job, so `tempCounter`, the POSIX headers, `<atomic>` and `<cstdio>` can go. `<fstream>` and `<filesystem>` stay because the SVG source is still read with an ifstream.

The per-entry limit needs care. If `maxEntryBytes` were left at some default, a legitimate 8192-pixel picture might be refused and redrawn on every launch. I'll set it to `sizeof(RasterHeader)` plus `(kMaxSide * 4 + 64) * kMaxSide`. That covers the widest ARGB32 row with slack for stride padding. It is more than the 32 MiB total, so how `DiskCache` treats one entry larger than `maxBytes` still needs a look.

The deferred `Image` draws its pixels later, possibly after eviction. The lambda now captures the `shared_ptr<DiskCache>` so the cache outlives the call. It still falls back to `rasterise(path)` when `readEntry` returns nothing, and eviction between header and draw should land on that path. An empty digest still means no entry, so nothing is read or written. The old code also dropped the entry when it couldn't create the folder; now that is presumably handled inside the cache, and a failed write only costs a redraw. `readEntry` now holds the whole file in memory and copies it once more into `Pixels`. That is a modest cost next to the bounded size.

In the same pass, `rasterise` stops calling librsvg symbols directly and goes through `SvgLibrary::get(&why)`, which is probably a loader found at run time. When it returns null, I log "Image: cannot draw <path>: <why>" and return nullptr, so callers see the same failure they see for an unreadable SVG. The four rsvg calls go through the returned object. The `g_error_free`, `g_object_unref` and cairo calls stay direct. The build setup probably needs updating so this file no longer links librsvg itself, and that still needs checking.

Tests should pin down several things. A first render writes an entry, and a second render returns a deferred image of the same size whose pixels match. A truncated or corrupted entry is redrawn from the SVG rather than returned. Writing past the 32 MiB budget evicts older entries instead of growing the folder. A picture near `kMaxSide` on both sides is still stored. When the SVG library can't be loaded, `rasterise` logs the reason and yields nullptr.